Today each converted film keeps only its first sound stream, and its subtitles are not chosen at all. Users want to say which languages to keep, whether to keep every audio track, which subtitles to keep (none, foreign only, or all), and whether to burn them into the picture. This should be done with --lang, --all-audio, --subs and --burn. The sound track that is chosen should still be judged for copying. When subtitles are burned in, the picture has to be converted, not copied.

Right now FileTaskRecords loads the probe and walks the streams. It gives the first audio stream to PlanAudio and the first video stream to PlanVideo, passing both the same ACopy rules. Nothing looks at languages or subtitle tracks. I mean to add an optional TTrackPreferences pointer that defaults to nullptr, so callers that don't pass it behave as before. When it is present, PlanTracks (from track_plan.h) fills the records with the chosen sound and subtitle tracks. PlanRecords will pass &ARequest.Tracks, and the CLI command holds the preferences. The header comment needs updating too.

The harder part is copying the video. If subtitles are burned in, a copied video stream would not contain them. So once PlanTracks says BurnsSubtitles, I make a local copy of the rules with Choice.VideoForced set and VideoReason "subtitles burned in", and give that copy to PlanVideo only. Audio keeps the original ACopy, because burning changes nothing for sound. This is the same pattern PlanRecords already uses for a cut start. I only force when ACopy exists, copying is enabled, and video isn't already forced, so an earlier reason such as "starts at a chosen time" is kept. The existing loop still calls PlanAudio on the first audio stream. I should check that PlanTracks and PlanAudio agree on which sound track is judged, since the header says the chosen one is. Tests should check that a burn-in forces video conversion with that reason, that audio can still be copied, that an earlier forced reason is not overwritten, and that a null ATracks leaves output unchanged.